The `farrowctl audit` command crawls a site as fast as it can and accepts no pause between requests. `farrowctl crawl` already accepts `--delay MS`, and audit should take the same option with the same meaning, so a slow or touchy server can be audited gently. The audit now also records the crawl in the ledger. If that recording fails, the user should be told on stderr, and the audit report should still be produced.

Right now the crawl command registers `--delay` inline in its own setup: an option function that fills an `optional<base::Millis>`, with the type name MS and a range check from 0 to 3600000. The audit command's `AuditOptions` has no such field, and `runAudit` copies the start URL, the page and depth bounds and the cancel flag into `AuditParams`, but no delay. `AuditParams` now carries `delay` and passes it on to the crawl, so the CLI side only has to supply it. I won't copy the option block into the audit command. Instead I'll move it into a shared `addCrawlDelay` helper next to `addCrawlBounds`, so both commands keep the same help text and bounds. Without the flag, `delay` stays empty, and the crawl should run as it does today.

The audit now records its crawl in the ledger, and `AuditResult` gains a `recordProblem` field. `runAudit` already reports `ledgerProblem`. Right after that, I'll print a non-empty `recordProblem` to `context.err` and let the report go on as usual. Tests should check three things: `--delay 250` reaches the params as 250 ms, values past the range are rejected, and a recording failure prints that line on stderr while the report is still written.